Three in-memory stores each carry their own hand-written seeded hash for their maps: the memory queue (jobs and dedup keys), the Python lease table, and the memory blob store. The blob store's version only mixes a seed into std::hash, so keys that collide under std::hash still collide. All three should use one shared keyed hash, as the rate limiter already does.

In the memory queue header, the nested SeededHash holds a uint64_t seed. The source file fills it from RAND_bytes, falling back to the steady clock, and hashes bytes with multiply-xorshift rounds. A DedupKey is hashed by chaining hash_bytes over the queue and then the dedup_id. The lease table has a near-copy of that code. The blob store uses a boost-style hash_combine over std::hash, so the seed does not decide which keys collide. The rate limiter already has a SeededHash under ratelimit. I am moving it to common so the queue, blob and lease code can share it, and the lease table moves from the Python library into the queue directory under namespace kelto.

The queue's maps take two key types, so I keep a small nested functor. I am naming it KeyedHash so it does not shadow the shared SeededHash, and it holds one instance as sip. A JobId is hashed over its raw bytes. A DedupKey hashes both halves with that same key and joins them with an odd multiplier, so a swapped (queue, dedup_id) pair does not land on the same value. The constructors now default-construct the hasher, so I am relying on the shared type to draw its own random key, which I still need to confirm. I also need to update the includes in the ratelimit sources. Tests should check that equal keys still find their entries, that swapped dedup pairs hash differently, and that two separate maps end up with different keys.